The preview of an instrument test file reports the raw data count the header claims, not what the file actually holds. If the claimed count is absurd, such as INT32_MAX, the info panel's "原始数据个数" line shows that figure even though only four raw blocks are present. A very negative claim yields a negative count.

The count shown should never exceed the raw records the file actually carries, and should never be below zero.

Separately, an analysis file with a negative reading count should be treated as damaged and show nothing in the preview. Today it is quietly accepted as an empty file.

Today `LoadPreview` sets `lastRaw.gradeId` from the header's R − 1 field. It adds one to that field, except at INT32_MAX where it keeps the value as is. So a claim of INT32_MAX, or of INT32_MAX − 1, is shown as INT32_MAX. A claim of INT32_MIN becomes a negative count. The readers already bound the raw records by what the file holds, so `test.raw.size()` is the honest number.

I'll take the smaller of two figures: the announced count, R − 1 + 1 computed in 64 bits and floored at zero, and the held count. Where the readers keep no raw records because R − 1 is zero or below, `FirstRawBlock` supplies the one record. It has to report whether that record was found at all, so it returns an optional, and held becomes 1 or 0. I prefer clamping by what is held over just special-casing more extreme values, because no fixed threshold matches the file's real contents. When fewer records are claimed than held, the claim still wins, since the readers keep no more than it.

On the reading side, a negative count is now refused as damaged in `ParseBody` rather than clamped to zero. The preview should then show nothing for such a file, and the reader tests drop their old −5 clamping case.

The tests should pin down several things. Claims of INT32_MAX, INT32_MAX − 1 and 4 all give a count of 4, the last record's time, and a panel line 6 of " 原始数据个数：4". A claim of 1 gives 2, and INT32_MIN gives 0. An analysis file whose reading count is −1 previews with status 5, nothing loaded and no grades.